Exporting the grid loses or refuses 64-bit whole numbers. On PostgreSQL, a bigint column whose values fall outside the 32-bit range fails to load with the driver's error. A value past 2^53, used as a row axis or as a summed measure, must reach the CSV with every digit intact; it must not be rounded through a double. Totals that pass 2^53 must be exact too. This matters for ids and quantities kept in bigint columns, where a wrong last digit goes unnoticed.

Today a bigint column is read as ftInteger, the 32-bit type. A bigint within 32 bits loads fine, but on PostgreSQL a value such as 9000000000 makes the open throw EQelODBCDatabaseError, and a test currently pins that down as the expected behaviour. Once bigint columns become ftLargeint in the query layer, values flow into the grid as 64-bit integers. The grid and export path then has to keep them exact: 2^53 + 1 cannot be held in a double, so the cell, the aggregate and the text written out must stay integral until they are formatted. For that I want a two-decimal whole-number formatter that works from int64 through the unsigned magnitude, so INT64_MIN does not overflow on negation. The aggregate must also keep summing in integers for ftLargeint and not promote to double.

Unit tests on the model alone would miss the real path, where the driver describes the column, the session loads it, the grid aggregates it and WriteGrid writes it. So I am adding a parameterised test over kDrivers, covering SQLite and PostgreSQL. It creates a bigint table named with getpid so parallel runs against one PostgreSQL don't collide, drops any leftover first, and drops the table at the end. The first id, 9007199254740993, appears twice with qty 9007199254740992 and 1. Their sum is 9007199254740993, which a double would report as ...992. A second row, -3000000000 with 3000000000, covers negatives past 32 bits. The grand total row must read 9007202254740993.00.

The expected text depends on the locale, so I set DecimalSeparator to '.' and clear ThousandSeparator inside a FormatSettingsScope. I match exact CRLF-delimited row fragments, which also fixes the sort order: the negative id comes first. The total label is "Итог".